A control that is both reachable with Tab and pressable by a screen reader holds two separate presses that can disagree. Space or Enter runs whatever was last given to `takeKeyboardFocus`, while a reader's press runs what `makePressable` gave it, so replacing one leaves the other stale. Taking a control out of the Tab order with `leaveTabOrder` also drops its press altogether. A control should hold one press that Space, Enter and a reader all run. Whichever call set it last should win. Leaving the Tab order should keep the press for the reader while Space goes on to the window.

Right now the keyboard focus code keeps its own `presses` map in `Registry`, keyed by control. The entry is erased when the control is destroyed or when `leaveTabOrder` runs. `follow` and `takesKeyboardFocus` both treat membership in that map as "is a Tab stop". The event filter looks the press up, copies it, and runs it on a Space or Enter that is not auto-repeat. An empty press makes the filter return false without accepting the key. The reader's press for a pressable picture lives elsewhere, in the press registry, so the same control carries two presses and nothing keeps them in step.

The fix is to stop owning presses here and use the single entry per control from press_registry.h. I'll drop `presses` from `Registry`. `takeKeyboardFocus` gets or creates the control's entry, stores the press there, and marks the entry as a Tab stop. It does the focus policy and event filter setup only when the entry is not already a Tab stop. `takesKeyboardFocus` reads that mark. `leaveTabOrder` clears only the mark, so the press survives for a reader. The filter then checks the mark and hands the press to the registry's runner instead of calling a copy itself.

Two things need care. First, "a press may destroy the control" is currently handled by copying the `std::function` before calling it. I need to confirm the registry's runner makes that same copy, or the control and its entry can vanish mid-call. Second, the `destroyed` connection goes away here. The registry should clean the entry on destruction; I'll verify it does. An empty press was previously a no-op that let the key through. The header now says an empty press is a click (`clickLikeTheMouse`), so the runner should handle that case, and I'll check it does. The header comment also needs updating to say the press is the control's one press, shared with a reader's press.

The test should pin down four things. After `makePressable` and then `takeKeyboardFocus`, both Space and a reader's press run the later press. A later `makePressable` replaces it for both again, via Return and the reader. After `leaveTabOrder`, `takesKeyboardFocus` is false but `isPressable` stays true, the reader still runs the press, and Space reaches the panel instead. The control should never receive a synthetic click, since its own press ran every time.